The command-line campaign analysis writes the campaign tables and the optional PDF report, but it gives no way to get the vibration criteria compliance tables as CSV. Users who want those tables from a batch run need an option to ask psd-analyze to write them next to the other campaign tables.

Today runCampaign computes the start times, the time selection and the campaign statistics, writes the campaign tables under options.prefix, and then maybe saves the report. The compliance code already builds ComplianceTables from the files, per-file start times and a selection, and a CSV writer for them exists, but this path never calls either. I will add a compliance flag to CampaignOptions, set by --compliance. When it is set, I build the tables with analysis::complianceTables(campaign.files(), starts.start, selected) and pass them to writeComplianceCsv with the same prefix. I use the same selection and start times as the statistics so that both outputs describe the same records.

The compliance step goes after the campaign tables and before the report. A write failure is reported with the usual "psd-analyze: " prefix and returns 1, the same as the other failures. The archive campaign path needs the same step with its own files and starts. A test should check that the compliance CSV appears only with the flag and that it honours the time selection.